With a Russian locale, Qt's own file dialog still shows some item types in English, such as "Folder", "Drive" and "File", because Qt's Russian translations lack them. These should appear in Russian so the dialogs are fully localized.

Today installQtTranslations loads Qt's "qtbase" translation for the locale from Qt's translations path and installs it. Button texts like "Отмена" come out right. The type strings in the QAbstractFileIconProvider context ("Folder", "Drive", "File") are missing from Qt's Russian catalogue, so the file dialog falls back to English. I don't want to build and ship a separate .qm just for three strings. Instead I'll add a small QTranslator subclass that answers only that context and returns an empty QString for everything else, so other lookups fall through. It has to override isEmpty to return false, otherwise Qt probably skips it. Qt consults the most recently installed translator first. So I install this one before loading qtbase, which makes Qt's real translations take priority and mine act only as a fallback. It is installed only when the locale's language is Russian, and it is installed whether or not qtbase loads.

The test should set up the application in Russian and check that QFileIconProvider().type() on QFileInfo(QDir::tempPath()) returns "Папка". That test file needs the QDir, QFileIconProvider and QFileInfo includes.